The indicator window's language-text applier depends on the whole application context, even though it only needs file access and the indicator window. This couples the charts GUI to the app layer. It should work from just those two inputs, so that the chart part can be wired up without the full context.

Right now Apply_Language_Texts_Frm_INDIKATOR takes an AppContext and a language file path. It passes app.files to localisation::applyWindowTexts, along with a lambda that returns app.indikator(). That lambda is the only other thing it touches in the context. The header forward-declares AppContext and the source includes app/AppContext.h. The charts part is moving off AppContext: Frm_INDIKATOR now takes ChartModules and a ChartWindowsHost. So this function should take a const FileServices& and a std::function<QWidget&()> that yields the window. The caller keeps control of when the window gets created, so the lazy "created hidden when a first text is found" behaviour stays.

I could pass a Frm_INDIKATOR& directly instead. That would force the window into existence before any text is found, so a getter is the better choice. The header needs <functional> and forward declarations of FileServices and QWidget in place of AppContext. FRM_CHART and Frm_MAIN get the same reshaping. Callers need updating too; the chart wiring probably passes modules.files and a host.indikator() getter. A test should confirm the window isn't created when the section has no texts.